While a compile runs, the window falls behind on big folders. It redraws the playlist and rewrites the counts and status lines for every file found. That slows the worker, which waits on each hand-over, and it makes the window sluggish. The list, the counts and the status should keep pace without taking the UI over. Aborting, going back and closing must still leave nothing stale on screen.

Until now the controller's callbacks went straight through. AddFoundFile and AddDroppedFile inserted rows one at a time, and ShowCompileStatus rewrote the status line on every message. Each change to the list also recomputed the counts line. The worker now queues hand-overs and the UI thread takes them in batches. A HandOversDelivered callback ends each batch. In this file FormDestroy clears the controller's callbacks so a late delivery can't reach panels that are gone. It already clears ShowCompileStatus, AddFoundFile, CompileTerminated and CompileFailed, so AddDroppedFile and the new HandOversDelivered have to be nulled there too.

The status is no longer shown at once. The latest message is stored and flagged as pending, and a throttled refresh shows it. So when BackClick aborts and writes "Ready to compile.", a pending status could overwrite it at the next timer tick. I clear statusPending_ there, as CompileClick does before it starts a run. A test should abort during a slowed run and check that the status line stays "Ready to compile."